When a user changes an invoice's payment status, the invoice window only flips a flag that lives in the main window. That flag does not record which voucher it was set for, and only an explicit save carries the new status to every row of the invoice number. Other edits that post the voucher, such as changing the terms, deleting a line or storing a line, can leave the number's rows disagreeing. The flag can also outlive the voucher it belonged to. Pending payment and customer changes should belong to the voucher shown, and every post of that voucher should carry them.

Today the invoice window's hooks hold a `settBetaltEndret` callback. When the payment combo `dbcboBetalt` is activated, the window calls it, and that sets `BetaltEndret` on the main window. Separately, the window has its own `BilagEndret` boolean for unsaved customer edits, which is set when the user enters `edtKundeNr` in the edit state. So the two kinds of pending change sit in two places, and neither knows which `FakturaID` it refers to. The save command reads the main window's flag and takes the status to every row of the number. Going by the new tests, the other commands that post the voucher probably do not: a terms change through `edtBetBetingelser`, a line deleted with `actSlettVare`, and a line stored through `TfrmNyVare`.

The root cause is that "payment changed" is a program-wide bit rather than a fact about one voucher. I want a single change-tracking object on the window, `endring`, that replaces both booleans. It should answer `kundeVenter()` and `betaltVenter()`, be marked through `betaltEndret()`, and remember `merketBilag()`, the voucher it was marked on. Any posting path can then ask the window whether the voucher it is about to write has a pending status, and apply it in the same transaction. I could keep the main-window flag and add a voucher id beside it. That would still leave two owners and a callback to keep in sync, and the command-rule tests already drive the window directly, so putting the state on the window is simpler. The `h.betaltEndret` pointer in the command hooks goes away for the same reason. `BetaltFraTekst` and `kSkrevetUt` move under the `bilag` namespace with the shared rules.

The edge cases matter. A programmatic `setCurrentIndex` must not mark anything; only the user's `activated` signal should. A line editor opened for voucher 1 may be confirmed after the window has moved to voucher 2. The line must go to voucher 1, and the window must stay on voucher 2, so a mark made on one voucher must not be applied to another. Because the mark is tied to a voucher, the main-window test needs a voucher actually present in the file. I am adding a Devared row before start so that activating the combo has something to mark. Without a voucher shown, it is probably right that nothing gets marked.

The test fixture `Vindu` in this file loses its `betaltEndret` member and the hook assignment. Its assertions then read the window's `endring` directly. The customer-number test checks `kundeVenter()` where it used to check `BilagEndret`. The save tests elsewhere check that `betaltVenter()` is cleared after `actLagreFaktura`.

The edit-state test should pin down three things. `betaltVenter()` is false after the index is set but before activation. It is true after `activated(1)`. `merketBilag()` equals the shown record's `FakturaID`. The main-window test should confirm that the embedded window's own tracker is marked when the combo fires through the frame, in place of the old main-window flag.

Elsewhere, a table-driven test should cover each posting path on invoice 10001, which has a reminder row. For each path, choosing "Ja" and then performing the step should leave the statuses as 1Nei 2Ja 3Ja. The other number stays untouched and both rows of 10001 agree. The same test should also cover the message each path gives when the voucher is stored as printed.